When a rotated photo is saved as TIFF, the EXIF copied over from the source can make other TIFF readers complain. ImageMagick's verbose identify, reading through libtiff, prints warnings to stderr. This happens when the source stores the pixel dimensions as SHORT or carries an interoperability directory. Saved TIFFs should read cleanly in libtiff-based tools with every other tag kept. JPEG output should behave as it does now.

Right now EmbedMetadata sets Exif.Image.Orientation to 1 and updates PixelXDimension and PixelYDimension through setIfPresent. That helper writes the value as a string into whatever type the existing datum already has. If a source JPEG stored those tags as SHORT, they stay SHORT. libtiff wants them as LONG in a TIFF, so it complains. An interoperability IFD, which is normal in JPEG EXIF, also comes over as Exif.Iop.* entries plus the Exif.Photo.InteroperabilityTag pointer. libtiff's EXIF reading probably doesn't expect that in a TIFF.

I'll branch on image->imageType() == Exiv2::ImageType::tiff. For TIFF I walk the exif data, erase every key starting with "Exif.Iop." along with the InteroperabilityTag pointer, and set the two dimensions from an explicit ULongValue so the type changes and not just the number. JPEG keeps the string path, because its readers are fine with SHORT and the Iop directory belongs there. Only dimension tags that are already present get touched. I'd rather not force the type for JPEGs too, so their output stays as close to the source as possible. The ImageWidth and ImageLength handling stays as it is.

For the test, the fixture source should store the dimensions as Short and include an Iop index. For TIFF output, identify -verbose should then print nothing to stderr.